Trailing comments in the MainWindowLink interface are padded out to a wide column that no longer matches how the rest of the codebase is laid out. The formatting should be brought in line with the project's automatic formatter, so that running it leaves this file unchanged and diffs stay free of whitespace noise.

The MainWindowLink interface pads its trailing comments out to one far column. The markers are Label1, the four administrator items, SpeedBarAktar, FirstActivation has ended, and ends the program. The formatter aligns trailing comments only within a run of consecutive lines. selectFirstNavigationNode has no comment, so it splits the declarations into two runs. Each run lines up just past its own longest declaration: setStatusLabel and setAdminItemsVisible get one column, and the three below get another. The project-wide pass also collapses short single-statement helpers onto one line and rewraps long calls. Around the other struct members it realigns comments too, so doing this one file by hand is not an option.

I touch only whitespace before the comments. No declaration, signature or comment text changes, so behaviour stays identical. I leave the MainWindowLink declarations and the global-pointer comment below them as they are. No test can pin this down beyond the build still succeeding. The real check is that rerunning the formatter afterwards produces no further edits.